The task server reaches its online device view and its client-process watch through process-wide singletons. That hides its dependencies and ties their lifetime to static objects. The daemon application should own these parts, create them in a clear order and tear them down in Exit. It should hand each one to the task server directly, so that no part depends on a process-wide instance.

Right now GlobalTask's default constructor sets pid_monitor_ to PidMonitor::GetInstance() as a nullable pointer. AreOutputChannelsFree and CheckAdcChannels each fetch QmDaqOnlineDeviceInfoManager::GetInstance() locally. So the task server quietly depends on two globals whose lifetime nothing controls, and tests cannot substitute them. I want the daemon app to own both, as online_view_ and pid_monitor_. It should build them just before the task server and reset them after it in Exit, so they outlive GlobalTask. I'll pass them in a small GlobalTaskServices struct of references instead of adding two loose constructor arguments. The constructor becomes explicit. view_ and pid_monitor_ become reference members, which can never be null.

Member order matters. view_ is declared before replier_, and pid_monitor_ after event_server_. Both are bound in the initializer list before replier_.Start() runs, so a request cannot see an unbound view. PidMonitor now takes the event reporter, so that reporter has to be created first. Other code that still calls the GetInstance functions needs a look. A test should build GlobalTask with its own view and monitor and check that channel checks go through that view.